When reading a reminder fails, the caller only gets false and can't tell whether identification, the table area or the log area broke. It also can't tell whether the reminder is still there or was pulled out. Callers need both facts to report the failure clearly and decide what to do next.

Today readAll reads a throwaway block 0 and then returns readIdentity() && readTableArea() && readLogArea(). The short-circuit hides which step stopped it. The programming pass already reports its failing step through its own enum, PassStep. So I'll fold that into one shared LinkStep enum covering NotConnected, Identify, ReadTable, ReadLog and the clear and write steps. I'll store the failing step in failed_step_ and expose it through failedStep(). A chained conditional keeps the same order and the same short-circuit, so a later step still never runs once an earlier one has failed. Once PassStep is dropped, PassResult, runProgrammingPass and the pass test all need to switch to LinkStep.

For the "still there?" question I'll add answers(). It returns false right away if not connected. Otherwise it sends one identify request and needs the reply to arrive, have status 1, and carry the same serial as the stored identity_. That way a different reminder plugged in counts as not answering. Tests should pin down each failedStep value by silencing the reminder after a chosen exchange. They should also check that answers() is false for a silent link or a changed serial.